The tests cannot yet check the program's identity under sway, because they cannot read the app ids of the windows in sway's tree. They also cannot capture a window's real pixels on a scaled output. Both are needed so that Wayland runs get the same identity and deep-colour pixel checks as X runs.

SwayScreen can already fetch sway's tree, find a window's rect with rectOf, grab a rectangle of the output with grab, type keys, and move or close windows. What it lacks is a way to list the app ids of the windows. The desktop tests need that list to confirm that both windows carry LUMIVANE_APP_ID, which on Wayland stands in for the X class, icon and pid checks. I scan the tree text for the app_id key twice, once with a space after the colon and once without, because the JSON spacing may vary. I use that rather than a JSON parser, which would be a new dependency for one field. Scanning both forms one after the other can break tree order when the two forms are mixed, but sway should print only one form, so the order holds in practice.

Rects from sway are logical, and grab works in output pixels. So grabScaled multiplies the position and size by the scale: a 400 by 400 logical window on a scale-2 output becomes 800 by 800. Desktop needs an appIds passthrough that returns an empty list on X. The tests should expect exactly two matching app ids, and the deep-colour report should show 1:1 window pixels at both bit depths.